Converting a rect between views is slower than it should be. Each rect conversion maps its four corners one at a time, so the layer ancestry of both views is walked four separate times. Rect conversion is used often during layout and hit-testing, so it should walk the hierarchy once per call. The result must not change, including for rotated or scaled transforms and for a null target view.

Right now `UIView::convertRectToView` builds its result with `CGRectBoundingPoints` over four separate `convertPointToView` calls. Each of those probably goes through `CALayer::convertPointToLayer`, and that climbs from this layer to the root, then collects the target's chain (in a 16-entry array that spills into a vector) and descends it. So a single rect pays for that walk four times, each time rebuilding the target chain. I want a shared routine in a small internal header that converts an array of points in place. It would walk both chains once and apply each layer's to-superlayer or from-superlayer step to every point. `CALayer` would use the same routine with a count of one, so there is one implementation of the math.

In `convertRectToView` I put the four corners in an array and convert them in place against `layer_`. The target is `view->layer_.get()`, or nullptr when `view` is null, which keeps the meaning of "up to the root". I still take the bounding box of all four corners, because a rotated transform means min and max can't be read off two corners. While in this code I also fix `convertPointFromLayer` with a null layer, which today returns `p` unchanged. It should convert from the root's space.

Tests should check that rect conversion matches four independent point conversions under rotation and scale. They should also cover a null view, sibling views, and a hierarchy deeper than 16 layers.